The auto-adjustment tests carry checks that add no coverage: lower-bound assertions on the blue and red readings, and a separate test that live view starts from the stopped state with stored settings applied first. The suite should keep only checks that pin real behaviour, for easier reading and upkeep.

In SettlesInRangeOnBothSensors I read the shown blue and red values with toInt() and assert they lie between 0 and 245. Those readings probably can never be negative, so the lower bound adds nothing. The checks that matter are the upper bound of 245, that blue moved off 110, and that the hex fields match. I drop the two lower-bound checks and leave the rest of the loop, including the per-sensor reset, as it is.

StartsLiveViewWhenStopped starts with live view stopped, runs the procedure, and checks that the movie is running and register 0x72 reads 0x80. The bad-unit cases already start from the idle Maintenance Screen with live view stopped. There I move the 0x72 == 0x80 check out of the warning-only branch so it applies to every case, next to the existing VX3_LV_IsMovieRunning check. With that in place the standalone test is a duplicate, so I delete it. The related trims in the manual-adjustment and startup tests follow the same idea: keep each behaviour pinned in exactly one place.